When I switch modes, the selection from the mode I left carries over to the new one, and that part works. The problem is that the carried selection stays around afterwards. Whenever the window refreshes its visible elements later, for example when the image sources window closes, the old selection is pushed onto the mode again. That overwrites whatever I have selected there since the switch. The selection should carry over once, at the moment the new mode is shown. After that, the mode's own selection should stay put through later refreshes.

Right now switchToUIMode calls storeSelectionFromActiveController. That stores the leaving mode's selected images, its active image and the select-only-first flag in three members: m_selectedImages, m_activeImage and m_selectOnlyFirstImage. validateUIVisibleElements then passes them to the active controller through setSelectedImages on every call, not only the first one after a switch. Nothing clears the selected and active images except deleteModes, resetModes and forgetSessionRecords. So any later refresh re-applies a selection that is stale by then. That is the cause of the bug: a value meant as a one-shot transfer is kept as lasting state beside the modes' own selection.

I could clear the three members after applying them. But that keeps three loose fields and still cannot tell "nothing to hand over" apart from "hand over an empty selection". Instead I'll gather them into a private Handover struct held as a std::optional. storeSelectionFromActiveController becomes a private handoverFromActiveController that returns the struct, or nullopt when there is no active controller. validateUIVisibleElements takes it out with std::exchange, which empties the member as it is read, and applies it only if one was present. A call with no pending handover then leaves the mode's selection alone. The select-only-first logic stays the same: from compare only the image in front goes along, and the flag is set when the leaving mode is a groups mode in kUIModeGroups. The records are still held as handles (KTRecordList and KTRecordRef), because the session may be cleared before the next mode shows. deleteModes, resetModes and forgetSessionRecords simply reset the optional.

The old public declaration has to go from the header, and the comments on resetModes and forgetSessionRecords should describe the selection as being on its way to the next mode. Separately, the group and image controllers push selectIndexes onto their lists from adjustSelectionFromView and related handlers. Since the lists share the mode's selection, that push is probably redundant, and only the scroll-to-visible for the list the user didn't act on needs to remain. I'll go through those places as well.

The test extends SwitchingModesCarriesTheSelection. After the existing switches, it sets the timeline's selection to index 2 with active index 2. It then opens and closes the image sources window and calls validateUIVisibleElements again. It checks that the selection and the active image are still index 2, so that a later refresh never brings back the earlier carried selection.